Panel screenshots from the Windows build can't be checked against the Linux build's. Fonts render differently on each system, so comparing the pictures pixel by pixel shows differences even when both panels show the same thing. Tests need a font-independent way to confirm that two builds put the same words in the same controls. Saving a panel's picture should, when the test environment asks for it, also record what the panel's visible controls say, in a stable text form that can be compared directly.

Right now `save_panel_image` finds the panel record, returns `ERR_BAD_PANEL` if it or its widget is missing, grabs the widget into a pixmap and saves it as PNG. It returns 0 on success and `ERR_NO_FILE` on failure. Only pixels come out, and pixels depend on the fonts each platform has. So a Windows test can't tell a real text mistake from a font difference.

I'll keep the PNG behaviour exactly as it is and add a companion file next to it, PATH.txt. It is written only when `ZENT4_PANEL_TEXTS` is set, so ordinary callers see no change and no extra files. The file is written only after the PNG saved successfully. Failing to write the text file isn't reported; the image is what the return value covers.

For content, I walk the panel's child widgets and keep only those that have an object name and are visible relative to the panel (`isVisibleTo`). Hidden controls would otherwise differ for reasons that don't matter. I take the text from labels, line edits, buttons (QAbstractButton covers check and radio boxes), and the current item of combo boxes. Other widget types are skipped. Each control gives one line, "name<TAB>text". Newlines inside the text become spaces so every control stays on one line. The lines are sorted, because child order isn't a stable key, and the file is UTF-8 with a trailing newline so both builds produce the same bytes. A test should check that a known panel yields identical .txt files on both builds. It should also check that no .txt appears when the variable is unset. The header comment needs updating to describe this.